Two CLI interrupt tests are flaky. InterruptPutsTheAdapterIdleBeforeExiting and SigtermIsAnInterruptToo start the CLI as a child process and then sleep for a fixed time before sending SIGINT or SIGTERM. On a slow or loaded machine the signal can arrive before the run has reached the stage the test is meant to exercise. The test then checks the wrong thing, or fails for no real reason. Each test should send its signal only after the child has visibly reached that stage, with a generous upper bound so a hung child still fails instead of blocking forever.

Right now both tests use posix_spawn and then call sleep_for, 400 ms in the SIGINT test and 300 ms in the SIGTERM test, and afterwards they kill and waitpid. The old comment notes that the start sequence alone takes 120 ms, so the margin is small. The SIGINT test needs the child to be well into the byte loop, because it checks that the adapter is put idle mid-transfer. The trace is written to the file in large blocks, and the first block only lands after some hundreds of bytes. That means a non-zero trace file size is an observable sign that we are deep enough. For the SIGTERM test, the run is under way once a temporary output file whose name starts with ".out.bin." appears in the test directory.

So I'll replace each sleep with polling. I'll add a small WaitUntil template that checks a predicate every 10 ms for up to 2000 iterations, about 20 s, and returns whether the predicate ever became true. I'll also add a SizeOf helper that calls stat and returns 0 when the file doesn't exist yet. That avoids an exception or error path when the check runs before the child has created the trace. The SIGTERM predicate walks the directory with std::filesystem::directory_iterator and checks for the prefix with rfind(…, 0) == 0. That needs the <filesystem> include.

I'm wrapping WaitUntil in EXPECT_TRUE rather than ASSERT_TRUE on purpose. If the wait times out we still send the signal and reap the child with waitpid, so no orphan process outlives the test, and the timeout is still reported. Matching on the temp-file prefix probably depends on how the CLI names its temporary output. That naming is worth confirming, because if it changes this wait will time out instead of passing.